The test that compiles the exported TikZ figure with pdflatex only checks a plain drawing, so it would miss exports that break TeX. It should also cover the hard cases: TeX special characters in a vertex name, shown weights, vertex and edge highlights, and dashed edges. That way a broken export fails the test.

Right now PdflatexCompilesTheTikzFigure builds a default Drawing, turns on guides with kGuideHorizontal, and runs pdflatex on the result. A plain figure never feeds TeX the characters it treats as special. It also never sets the options that add extra TikZ output: m_showWeight, the highlight colors on vertices and edges, and m_showDashedEdges. Bugs in the escaping or in those style paths would pass unnoticed. I'd rather fill this one compile test with the tricky content than write separate tests, because each pdflatex run is slow and gets skipped when TeX is missing.

I add a vertex at (1400, 1000) whose name has underscore, ampersand, braces, percent, hash, dollar, caret, tilde and backslash. I turn weights on through d.t.d(), set MakeRgb highlights on the vertex named "beta" and on the first edge, and turn on dashed edges. This assumes the default drawing has a "beta" vertex and at least one edge, which I still need to check. The test should show that pdflatex compiles this without errors. If the exporter doesn't yet escape each of these characters, or doesn't write valid TikZ for highlights, it has to change too.